The mail settings dialog can list DKIM keys and copy their TXT records, but it cannot switch signing to a new key. A second key created for a domain sits there waiting, and nothing in the dialog tells the operator it is waiting or lets them put it into use. The operator needs to see which keys are waiting and be able to activate the selected one from the dialog, once its record is published. That way a key can be rotated without leaving the GUI.

The dialog header exposes the key table, the "New key..." button and "Copy record", but nothing that rotates a key. In ShowKeys the list from mail::ListDkimKeys is a local, so once the table is filled the only thing left is the cell text. An action that needs the selected key's full DkimKeyInfo, including its waiting flag, would have to rebuild that from the domain and selector strings. That gets fragile once I mark waiting selectors with " (waiting)" in the selector column. So I keep the list in a member, m_keyList, whose order matches the table rows. I add SelectedKey(), which returns the row's info or nothing when no row is selected. I also add an m_activateKey button wired to ActivateKey, with a test accessor for it, and bring in <vector> and the dkim_keys header for the types.

UpdateButtons should enable Activate only when a waiting key is selected. A key that already signs leaves the button off. ActivateKey probably asks the operator first and then goes through Act. The test should pin several things. With one key, the button stays disabled. A second key shows as "second (waiting)", and DkimKeyFor still returns the first key. Selecting that row enables the button, and activating after a Yes makes "second" the signing key and leaves one row with the button disabled again.